The trailing comments in the TimeZoneBiasInForce test table are padded out to a wider column than the formatter produces. Other files in the same pass also don't match the formatter's output. Bring this table in line so that running the formatter leaves the file unchanged and future diffs stay clean.

The rows table in the DateTime TimeZoneBiasInForce test pairs each of the first four rows with a trailing comment: Shanghai with no daylight saving, New York in winter and in summer, and a zone with a standard bias of its own. The comments sit in a column padded wider than the formatter wants. The formatter aligns trailing comments just past the longest row, which here is the one ending in -45. Nothing else is wrong. The Row values, the expected inForce results and the loop over rows stay exactly as they are, so the test checks the same things.

I'm fixing only whitespace, so the test's behaviour doesn't change. The same pass reflows a constructor initializer list and some server.SetHandler calls in the weather tests, which points to a wider column limit being applied. Those should end up consistent with this file. The check is that the formatter reports no further changes and the test still passes.